The fuzz target for the register state file reader checks too little. When the reader refuses a file, the target only checks that the table holds what re-reading the earlier lines gives, using the reader as its own judge. It never asks whether the file should have been refused, whether it was refused at the right line, or whether the message is the right one. Long lines are not covered either. I want the target to hold the reader to a written account of the file format, for accepted and refused files alike, so that any disagreement shows up as a finding.

Today the target feeds the bytes to ReadStateLines. If the reader succeeds, the target compares the table with Expected, its own line oracle, then checks the page, register and value limits and does the write-back round trip. If the reader throws the class library's Exception, the target takes the trailing digits of the message as a line number. It checks that the number is at least 1, then re-reads the text up to that line and compares. That refusal path is circular: it asks the reader to agree with itself. A reader that refuses a good file, stops at the wrong line, or words its message differently passes unnoticed. Expected also has no limit on line length, and the refusal path never consults it at all, so the oracle only covers one direction.

I want one reading of the format that yields the same kind of result the reader does: a table plus an error string that is empty when the file reads. Then the two can be compared for equality. That drops the fragile LineOf parsing and the FirstLines re-read, and the refused table comes from the oracle rather than from the reader. I'd put the result type and the comparison next to Check in the support header, as a generic Outcome with a CheckAgree that reports both sides, so other reader targets can use the same pattern. For the report, a count of entries is enough to describe a table.

The format itself goes in the file's opening comment, and the oracle follows it. Line feeds end lines. Text after the last line feed counts as a line if it is not empty. One carriage return before the line end is dropped. Lines are numbered from 1. A line longer than 254 characters, not counting its end, is "line too big: " n. Any other bad line is "line corrupted: " n. That covers an empty line, a missing part, a wrong separator, trailing text, a page above 65535, a register above 255, or a value above 65535. A '-' anywhere is corrupted too, because the standard unsigned extraction would wrap a negative number into a positive one. So the oracle rejects '-' before it scans anything. The length check comes before the corruption check, so a long line that is also malformed is reported as too big.

The old hand-rolled LineScanner capped numbers at kMaxPage + 1 and used std::isspace. I'd rather use the shared text scanner and its Digits, which returns a 64-bit optional, and compare against the limits as 64-bit values. I still need to check that Digits cannot wrap on a run of digits longer than 64 bits fits. I also need to check that SkipBlanks skips exactly the classic locale's six white-space characters. Otherwise the oracle and the extraction will disagree about what a blank is.

The write-back check becomes stricter too. The written text must read, by both reader and oracle, to an outcome equal to the first one, with an empty error. A write-back that produced an over-long or otherwise refused line would now surface. The separate limit checks on the table go away, because the oracle only enters values within limits and the equality check covers them.

A fuzzer run should then pin down exact message text and line number for an empty line, a CR LF file, a 254- versus 255-character line, 65535 versus 65536 for the page, a '+' before a number, a stray '-', and a refusal after some good lines, where the table must hold exactly those lines. Anything other than Exception still escapes the reader wrapper and crashes the run, which is the intended signal.